The dialogs each construct their own Tahoma font at a fixed pixel size. Some do it inline, some through a local helper, and some through a dialog-frame helper that only covers 13 pixels. There should be one shared place to get the dialogs' Tahoma face at any pixel size, so every form uses the same font definition.

Right now TFrmRegApply builds a QFont named "Tahoma" and sets its pixel size to 11 by hand before passing it to the FixedTextView. The registration post form, the find-password form and the chat form do the same thing in their own ways. Two of them keep a file-local tahoma(int) helper, and the about, new-version and login dialogs call DialogFrame::tahoma13(). The font is the same everywhere, but it is defined in several places. ChineseFonts already collects the 宋体 variants, so I'll add a static tahoma(int pixelSize) there and use it from every caller. I'm putting it there rather than generalising DialogFrame::tahoma13, because ChineseFonts is already the font home and the chat form doesn't otherwise depend on DialogFrame.

With that in place, the local helpers and DialogFrame::tahoma13 can go. Its header declaration probably needs removing too. Each caller needs the ChineseFonts include. Here the font stays Tahoma at 11 pixels and is still handed to FixedTextView, so nothing visible should change. A test should check that ChineseFonts::tahoma(n) gives family "Tahoma" with pixelSize n.